When an earlier parameter-group restore leaves a switch list behind that the restore did not write (damaged or foreign), every later restore is refused. The operator sees a message naming the list, but the only way forward is to delete the file by hand. Restoring a group replaces every place anyway, so the refusal protects nothing. Restoring a group should go ahead and leave the set-up whole as that group. The odd list should be kept rather than deleted, and the log should say where it is. Start-up should still leave such a list alone.

Right now `ParaGroups::Restore` checks `SwitchListRefused()` early and fails, with the journal as the failure path. The wizard widget then picks message 1126 over 1104 to explain why. `FinishInterrupted` at start-up also refuses to carry out or drop such a list, so the live set-up stays as it is. That part is right: start-up cannot know what the operator wants. But once the operator explicitly restores a group, every place gets replaced from the group. Whatever the odd list said no longer matters to the result, so blocking on it is only an obstacle.

I keep the start-up behaviour and change `Restore`. When the list is refused, I move it to a fixed hidden name next to the live files. I remove any older copy at that name first. Then I sync the folder and record the path in a new member that `SetAsideList()` exposes. I clear that member in every restore that finds the group complete, so it only reflects the last such restore. If the move fails, the restore still fails, with the journal as the path. I don't delete the list because it is the only evidence of how it got there. The widget no longer uses 1126 as a failure message. It logs 1126 with the set-aside path after a successful restore. The old widget test that expected a refusal becomes one that expects the reboot, the log line, no journal, and the kept file. The UI text table count also moves from 701 to 702, which still needs a look to see which row it is.

In the unit test, the refused case should first show that start-up reports `Interrupted::Failed`, points at the journal, and changes nothing. Then `Restore("b")` should leave a whole set with PARAM.db from b. `SetAsideList()` should point at the refused file, whose bytes match the original list. That file should be the only hidden entry left, and `FinishInterrupted` should report `None` afterwards. The carried-out case now checks that start-up finishes the list, which gives b.